Several places that handle secret bytes (deciphered card responses, the secure-messaging key source, the registry master key) each clean up their buffers their own way. Some miss the clean-up on early returns or copy into an extra buffer. The wiping of secret buffers should be uniform and should cover every exit path.

In CCardSession::Exchange a local struct, WipeRecv, holds the receive buffer pointer, its size and a secret flag. Its destructor calls vexa::SecureWipe when vexa::card::IsSecretResponse(apdu) says the response is secret. It works, but it is a one-off RAII helper. Elsewhere the same job is done by hand: GetSMKey wipes resp only after deciphering, so its early returns after Send skip the wipe. I want one shared scope-wiping guard in the platform layer, in its own header. This site then becomes a single const object. Instead of a separate boolean, I pass a size of zero when the response is not secret, which keeps the conditional behaviour.

The other users move over too. GetSMKey gets a guard right after resp is declared. LoadSMMasterKey reads straight into SecureBytes rather than copying out of a std::vector. The guard must be a no-op for size zero and must run on every return, including when Transmit fails. A test should check that a secret response's buffer is zeroed after Exchange returns, including on error, and that a non-secret buffer is left untouched.